In the demo back-end, deleting a customer group can hand its id to the next group created. A screen still holding the old id can then rename or delete the wrong group, and memberships left over from the deleted group can appear under the new one. Adding or removing members can also race with a group deletion, so members end up in a group that no longer exists. A group id should name one group only, ever, including in stores created by earlier builds. Member changes should be decided against the group as it stands when they are written.

Today `mem_groups` declares `id INTEGER PRIMARY KEY` and nothing more, so it is a plain rowid. SQLite gives a new row one more than the current maximum. When the highest group is deleted, its id is handed out again to the next `membergroupadd`. `mem_group_members` has no foreign key, so any membership rows that outlived their group now count toward the new group. The `num` column in `membergroup` counts every row with that `group_id`, so the new group can show members it was never given.

For new stores, the fix is to declare the column `AUTOINCREMENT`, which makes SQLite never reuse an id. Existing stores already have the old table, and `CREATE TABLE IF NOT EXISTS` will not change it. So after the create statements I add a one-time rebuild. It reads the table's `sql` from `sqlite_master` and does nothing if the table is missing or already says AUTOINCREMENT. Otherwise it copies the rows into a new table with the same columns, drops the old one and renames the new one. All of this happens in one transaction, and a failure only logs a warning, leaving the old ids in place.

There is one ordering subtlety. Orphaned memberships may name an id above every group that still exists, and a stale screen may still hold that id. Before deleting those orphans, I raise the `sqlite_sequence` value for `mem_groups` to at least the highest `group_id` in `mem_group_members`, so that id is not handed out either. The orphans are then removed. I also tighten the count in `membergroup` to join `mem_members` and count only members whose `user_id` matches the group's owner. Rows pointing at other sellers' or vanished members should no longer show up in the number.

The second problem is timing. `membergroupdel` and `groupmemberadd` call `ownGroup` first and only then open a transaction. `groupmemberdel` opens none at all. A deletion that lands between the check and the insert lets `INSERT OR IGNORE` add members to a group that is already gone. I could instead guard each insert with a `WHERE EXISTS` on the group. But `groupmemberadd` also checks every member's `contact_type` against the group's type, and those checks belong in the same write. So I open the transaction before `ownGroup` in all three handlers and make the checks inside it. I use the `DemoTransaction` guard rather than hand-written `rollback()` calls on each early return. Its behaviour needs a look: I am relying on it rolling back on destruction unless `commit()` succeeds, and on testing false when the begin fails, which I report with `notSavedMessage`. I also need to confirm that the store's transactions serialize writers so that the check really holds until commit.

Edge cases follow from that choice. Every early refusal in `groupmemberadd`, whether for an unknown group or a wrong member, now returns while the transaction is open, so it must end cleanly through the guard. In `membergroupdel`, the group delete still requires exactly one affected row and ownership by `r.userId`. In `groupmemberdel`, a failed commit must now count as not saved.

Tests should pin down three things. First, a group added right after the highest one is deleted gets a different id. Second, `membergroupmodify` on the old id answers 分组不存在. Third, when a request adding members is held at the start of its write while the group is deleted, the group does not come back with members. A test that starts from a store with the old plain-rowid table, including a stale membership, would cover the migration path.